The start-at-login feature is split across platform classes. PosixPlatform writes the XDG autostart entry and WindowsPlatform writes the Run key, so each desktop platform carries its own copy of the feature. Tests also have to wrap a real PosixPlatform just to reach it. Login start should live in one place that every platform and test can use, with the same behaviour as today.

Today PosixPlatform overrides startsAtLogin and setStartsAtLogin. It also has a static autostartFile that builds AutostartFolder() plus the app id and ".desktop", and it uses the XdgAutostart helpers. WindowsPlatform does the same job with the "Orbitra" Run value. Because of this, the login-start test builds a silenced PosixPlatform only to forward two calls, and calls the static PosixPlatform::autostartFile to ask where the autostart file lives. I will move the OS choice behind shared free functions, SystemStartsAtLogin, SetSystemStartsAtLogin and AutostartFile, and have SystemPlatform override the two virtuals by calling them. Then the test's LoginPlatform forwards to the same functions, and no platform subclass is involved. The behaviour has to stay the same. Turning the entry off removes it. Turning it on writes the command, with native separators on Windows.

In this header I delete the three declarations and their comment. While I am here, I indent the access labels to match the house style. The .cpp bodies and the XdgAutostart include go too, along with WindowsPlatform's matching pieces. I still need to check that nothing else calls PosixPlatform::autostartFile. The existing test, which checks the autostart path under different XDG_CONFIG_HOME and HOME settings, should now call AutostartFile and keep the same expected path.